In kivdezud-batch, a --json-file that cannot be written, or --json with standard output closed and no file given, loses every record. The batch should refuse to start in these cases and say why. This check should live somewhere testable, outside main.

The header currently declares only RecordsFile. It opens the --json-file for appending and reports a problem() when it cannot. The decision of whether the records have anywhere to go sits with whoever starts the batch. I want a single main-thread function that takes the parsed BatchOptions, whether standard output was closed, and the stream to complain on. It fills in the RecordsFile when jsonFile is set, and returns false with a message when the records would be lost. Passing the errors stream, rather than writing to stderr directly, lets a test capture the message. Forward-declaring BatchOptions keeps the header light. I also need cstdio and memory for FILE and unique_ptr.

There are two failure cases. If a jsonFile is given but fails to open, the message names the file through displayFileName and includes the problem text. If --json is set, standard output is closed and no file is open, the message suggests --json-file. In both cases it says nothing was converted. Any open file satisfies --json even when stdout is closed. Writing the text needs a UTF-8 helper, so printTo goes next to the standard-stream handling. Tests should pin down both refusals and their messages, and check that a closed stdout without --json still passes.